When characters beyond Latin-1 are typed into a VNC session, the key releases can fail to reach the remote desktop, so keys may stay held there. Every press needs a matching release, and the end-to-end session test for such characters needs to be dependable.

Right now `DesktopSession::key` works out the keysym only for a press. For a release it looks in `held_` by `code`, which is the physical `key.code`, or `key.key` when the code is "Unidentified". Characters like é, €, ж, Ω or 日 usually come from keys with no known physical code. The release for such a key probably carries a different `key` string than its press did, so the lookup by `code` misses. The function then returns false and never sends the release.

I'll compute the keysym before the press/release branch. On a release, if the lookup by code misses and a keysym exists, I'll fall back to finding the `held_` entry whose stored keysym matches. I won't key `held_` by keysym everywhere, because the existing comment relies on the release going out as the keysym its press sent, even if Shift changed in between. When no keysym is known and the lookup by code misses, the release still returns false.

In the test, xdotool binds each of these characters to a spare key code in turn, so typing fast is likely to race. I'll type with a 200 ms delay and still assert that every expected keysym reaches the display log.